The consent sheet writes its answers straight to the record's file, bypassing the open record. It writes when saved or closed, but only if the record has a file and it is the same file the sheet was opened on. A record that has never been saved therefore loses the sheet's answers. The main window also has to be nudged by hand to keep the trisomy-21 history answer it shares with the sheet.

Instead, every answer changed on the sheet should go into the open record as soon as it is made. Saving from the sheet should save the whole record through the record's normal save, so that all windows agree on what the record holds.

Right now `ConsentSheet::writeValues` resolves `m_record.state().recordFile` and refuses to write if the file is empty or differs from `m_openedFile`. Otherwise it calls `api_Profiles::writeIniValues` directly, showing a message box on failure. Afterwards it pokes `t21history::selectInMainWindow` so the main window's ATCD_T21 answer matches. `save()` writes `savedValues`, and `closeEvent` writes `closingValues` when `m_parametersKnown` is set. The sheet is effectively a second writer of the file, working around the in-memory record. That is why it needs the file-identity guard and the explicit main-window sync. It is also why an unsaved record gets nothing.

The other windows (dossier, follow-up, main window commands) are moving to one model: the open record's `PregnancyRecord` holds the values. Each editor calls `setValues` with only the keys it changed, tracked by an edit tracker against what it loaded. The sheet should follow the same model. I'll record the record's `generation()` when the sheet opens, in place of the file path. The generation is the natural identity: if another record has been opened since, the sheet must not push its answers into it. I'll read the parameters from `m_record.record().view()` rather than from a file, then tell `m_edits` what was loaded. The loaded set should be the union of saved and closing values, so that both kinds flow into the record and nothing needs to be written on close specially.

`putIntoRecord` returns early until `m_parametersKnown` is true. This matters because `showParameters` sets widgets, and the input watch would otherwise report those programmatic fills as edits before `m_edits.loaded` has run. The early return also skips when the generation differs. Otherwise it passes only `m_edits.changes(recordValues())` to `setValues`, so a value the sheet merely displayed is never rewritten. I'll hook it up with `inputwatch::watchInputs(m_page, …)` in the constructor, after the page is built. The T21 sync goes away. The main window now listens to the record's `changed` signal and takes the shared values itself, so the `T21HistoryOption` include can be dropped here.

`save()` becomes: flush into the record, then return true if the record isn't modified, else `m_record.saveRecord()`. Error reporting then belongs to the common save path, not to a message box here. `closeEvent` just flushes and no longer checks `m_parametersKnown` itself, because `putIntoRecord` already does. One edge case: `openSheet` resets `m_parametersKnown` to false before refilling. Any watch signals raised during the refill are dropped, which is what I want.

Tests should pin down a few behaviours. Changing one answer on a never-saved record puts exactly that key into the record, and touching nothing puts nothing. After another record is opened, edits to the stale sheet do not reach it. Saving with no modification does not call the save. Changing the T21 answer updates the main window through the record's change signal.